The printed sheet is cramped. Long check sentences overrun instead of breaking onto further lines. Nothing can estimate how wide a label is, so dimension texts collide with short lines. There is no way to draw a plain box. Ligatures also turn "fi" into one glyph that PDF readers cannot search or copy. The sheet needs to read and copy cleanly.

The SVG helper header today offers `Shorten`, which cuts a text at `max_chars` - 1 characters and appends "…", plus `Line`, `Circle`, `Path`, `Text` and an `Open` that takes only an id. The page layout is being tightened to smaller rows and sizes, and check sentences are now limited by `kSentenceChars`. Those sentences must wrap rather than be cut, so I am declaring `Wrap`. It returns lines of at most `max_chars` characters and breaks at the last blank where one exists. If no blank exists, or the only one sits at position 0, it hard-cuts at the limit. It counts characters, not bytes, so Turkish letters are handled correctly.

The drawing code needs to know when a dimension text is wider than its line, so it can move the text onto a leader. For that I am adding `TextWidth`. It is a rough average-advance estimate for DejaVu Sans, not real font metrics, because the SVG is written without any font engine. `Rect` lets the layout draw boxes. `Open` gains an optional attribute string so a group can carry styling. That argument defaults to empty, which keeps every existing caller valid. Tests should pin down `Wrap` on long words with no blanks and on multibyte text, and they should check the `Open` output both with and without attributes.